Save As needs three behaviours that nothing checks today. While a scan runs, the live picture saved through Save As should carry the camera's number and body temperature in its header, as the automatic save already does. A single thermogram should always be written under a ".dtv" name: a different typed or proposed extension gives way to ".dtv", while an upper-case ".DTV" is kept. And the film frames dialog should refuse a frame number it cannot take, such as "1e39", staying open with the keyboard in that edit until it is corrected.

Save As on the main window already covers several cases: frames of a film kept under a new name or over the film, the shown frame as a single thermogram, and a single thermogram with its voice comment. Three things are not pinned down. The first is the header of a live picture saved mid-scan. The second is the extension a thermogram is written under. The third is how the real frames dialog treats a frame number that is not a usable number. The product code probably needs work in each place. I want each behaviour fixed by a test that goes through the window rather than the helpers.

For the live picture, the camera number and temperature sit in the global ScanUnit. The test sets CameraNo to 1207 and CameraTemperature to 36.5, marks the fake acquisition as running, and saves "live.dtv". It then reloads the file and checks that ModelHigh * 100 + ModelLow gives 1207 and that CameraTemp equals 36.5. That is the same encoding the automatic save should use. Because ScanUnit is shared state, the test resets it with a scope guard through ResetCameraState, so a failing assertion cannot leak a camera number into later tests. I also point FSaveDirectory at the test folder so that the save does not go into the day folders.

For the extension I use a small table rather than one case. "pic.bmp" becomes "pic.dtv" and "a.img" becomes "a.dtv", so a foreign extension is replaced. "plain" becomes "plain.dtv", so a missing extension is added. "UPPER.DTV" stays as it is, so case does not count. Each saved file must load back as a thermogram. CurrentDTV->FFileName must name the written file, not the typed one, because the window goes on to show that name. At the end, the folder must hold exactly those four ".dtv" files. That catches a save that writes the typed name as well as the corrected one.

The frames dialog is harder, because the fixture's ScriptedDialogs normally answers ChooseFilmFrames without showing anything. I subclass it so that only that call goes to QtUserDialogs, and the real TFilmSaveForm appears. The save answer is still scripted as "part.dtv". Inside the modal I choose the numbers radio button and type "1e39" in the first edit and "5" in the second. I select all the text in each edit with Ctrl+A before typing. I chose "1e39" on purpose: it parses as a number in some conversions but overflows a float, so it is "a number that is none" and must not slip through as infinity or as a clamp.

After pressing Button1 the form must still be visible, and its focus widget must be NumbersEdit1. Typing "2" and pressing Return then has to give frames 2 to 5. The film from OpenFilm(10) gives offsets 11 to 14 for those frames, which is what I check. Typing "2" only gives that result if the rejected text is selected when focus returns to the edit. The test therefore also pins that the bad entry is highlighted for replacement, not left for the user to delete by hand.

The product side probably needs a look in several places. These are the Save As path for the live picture header while scanning, the extension handling in the single-thermogram save, and the validation in the frames form, which must keep the dialog open, set the focus and select the bad text. The test file needs the camera_state, film_save_form and modal_dialogs headers, plus QRadioButton, QScopeGuard, QTest, memory and utility.